The bitset for tile orders in the pattern search is sized for exactly 5040 orders, a number written inline that only fits one tile count. Its size should follow the real number of tile orders, so that other pattern sizes work without hidden overflow. The meaning of the written-orders row should also be documented.

Right now OrderBits is an array of (5040 + 63) / 64 words. 5040 is 7!, so the type silently assumes patterns of seven tiles. If the search is ever run with more tiles, indexing an order into this bitset would go past the end. I want the size tied to the named constant MaxTileOrders, which is probably defined alongside the other tile limits; I still need to check where it lives and that it really is the upper bound on orders for every pattern the search accepts. I am keeping the same round-up-to-64 arithmetic, only replacing the literal, and adding a one-line comment on what the type holds.

While I am here, the Written comment deserves more detail. An entry is written the first time any region of the set reaches that order, because the table keeps the fewest moves regardless of where the blank is. A test should build the largest supported pattern and check that every order index fits in OrderBits.